When a movie is requested while another open or close is still in progress, that request should not be lost. Today, opening and closing run a nested event loop that lets timers fire, so code running from a timer can ask for a new movie mid-open. The session refuses it, and the user's choice silently fails. The requested movie should play once the pending operation finishes. If several are asked for meanwhile, only the last one should play.

The session now waits for mpv inside a nested event loop that keeps timers running. While it waits, MediaOpen refuses with 0 and touches nothing, and isBusy() reports that state. play_file does not check for this yet. It goes on to open the file, gets a silent failure, and leaves filename empty. A play request from a timer during an open is therefore dropped, and the resume path could also misread the in-between PlayState. I want play_file to check movie_.isBusy() first and, if so, store the path and pos in a single optional slot that each later request overwrites, so the last request wins.

To drain the slot I hook a one-shot connection to CMovie::settled. Only the first deferral connects; later ones just overwrite the slot, so handlers never stack. The connection is queued because settled fires while the open is still returning to whoever called it, and that caller should finish first. When the handler runs, it takes the slot with std::exchange and calls play_file again. If the movie is busy again by then, the request simply defers once more. A direct call into play_file clears any pending request, so an older deferred movie cannot override a newer one. The header comment needs to say this. Tests should cover one deferral, two deferrals where the last wins, and a direct call that clears a pending one.